Controls on the tracker's window are addressed by bare strings such as "MsgCom", "changed_mark" and "ProgressBar1", scattered across the tracker code and its tests. A misspelt name compiles without complaint and fails only at run time, or never. Control names should be checked when the code is built.

Today the header keeps two loose char-pointer constants, kChangedMark and kLevelBarControl. LiveValue carries its control as a std::string_view, and live_data_controls returns string_views. Elsewhere the live layout table, show_live_data and the EGTS visibility code all pass string literals to the window model. The Mode option buttons are worse: their names are built by appending a digit to field.control, so no single place holds a name. I want one vocabulary of typed control names, ctl::..., and every call site going through it. That means removing the two ad hoc constants here, not keeping them alongside the new names.

LiveValue::control and live_data_controls change to the name type. The comparison in show_live_data becomes value.control == ctl::ProgressBar1, which needs the type to support equality. The layout table is a constexpr array, so the name type probably has to be usable at compile time. The option buttons need an explicit options list in each ConfigField, indexed by mode − 1. The tests' Shown struct and scramble switch to the same names and also need stream output for the failure messages. Tests should still pin down that every live value reaches its control, that the level bar gets set_value, and that a round trip fills the same controls as before.